Measuring a single word of a few million characters gives wrong widths and wrong fit positions. The glyph pen is kept in 26.6 units in 32 bits, so it wraps once it passes 2^31. Measurements should stay correct however long the word is, and should match what SDL3_ttf gives wherever SDL3_ttf's own figures are right.

A second problem is memory. Shaping such words can leave hundreds of megabytes held after the document is replaced. We need a way to give that memory back, and a way to see how much is held, without losing the glyph tables.

Right now each Glyph stores its pen position and its drawn position as int32_t values in 26.6 units: pen_x, pen_y, x, y and advance. Shaping also records end_x as an int32_t. The helper floor_px takes an int32_t, and Bounds::add works from g.x - base_x and g.y - base_y. Once a word runs to a few million characters, the pen passes 2^31 and wraps. From then on every width, fit and part size computed from it is wrong.

Only the running pen grows with the length of the word. Advances and per-glyph offsets stay small. So I widen pen_x and end_x to int64_t and keep advance and the offsets at 32 bits. I also stop storing an absolute x and y. Each glyph keeps x_offset and y_offset relative to its pen instead, so no other field needs widening. I drop pen_y, and shape() declines any text that would move the pen vertically. Bounds then takes its vertical position from the ascent times 64 minus y_offset. I reorder the struct with the pointer first, then the int64, then the 32-bit fields, so the glyph vector stays compact at these sizes.

Clamping the pen, or always cutting long words into chunks, would be the obvious alternatives. Both would give up the exact agreement with SDL3_ttf that the class exists for. The rounding helpers become int64_t, and floor_px's mask by -64 still floors negative values. Values that leave the class as int are clamped to the int range. The glyph-box metrics pass through the same clamp.

Memory is the other half. The HarfBuzz buffer and the shapings kept for reuse only ever grow. I'll add release_shapings(), which empties the kept shapings and swaps the buffer for a fresh one. It leaves the glyph tables alone, and the measures report false until the next shape(). I'll also add shaping_bytes(), which reports what the shapings and the buffer hold. Supporting pieces are a renew_buffer() that open() uses too, a static forget() that gives a shaping's storage back, and buffer_glyphs_, which records the most the buffer has held since it was made. Shapings and buffers up to a fixed glyph count can stay kept between texts, which covers the chunks long words are cut from. Copying glyphs out of HarfBuzz moves into copy_glyphs(), which fails when a glyph cannot be measured. The code that replaces a document probably needs to call release_shapings() on each font, and that still needs a look.

One test should build a word of repeated "a" whose 26.6 pen exceeds INT32_MAX. It should check that the whole width equals the per-thousand width times the count, and that fit() lands exactly at the word's size and one byte short of it. It should also check part_size() from a later start and that trusted() still holds. A second test should replace a document and check that the summed shaping_bytes() across all fonts falls back down.